Thread View has no performance coverage. Nothing measures how long it takes to make the reply tree for a large Log Mode category, how much slower choosing a category gets when Thread View is on, or whether End still jumps quickly when the last row is the deepest reply of one very long thread. A slowdown here would only show up as a sluggish browser with 100,000 messages. The browser benchmarks should time these three cases in wall-clock terms. They also need to keep building, now that the browser reaches the message it is showing in a different way.

The browser benchmarks cover the flat title list today. moveEndTenLinks presses End and then checks that message "00000" is shown with exactly 50 bytes of next links. It reads them through browser.Current. The browser now reaches the message on view through messageOnView(), so that benchmark has to read messageOnView().Current.Number and messageOnView().Current.NextLinks to keep compiling. Its timing stays the same.

Thread View works this way: during the title pass each message's back link and next links are kept in threadLinks_. When the pass ends, ThreadTree::build turns them into parent, childStart, children and roots, and these go to LB_Title through setTree. That is a second pass over a 100,000-entry structure on top of the title pass. I want its cost measured on its own and also as part of what the user waits for.

The first benchmark times the tree alone and reads no files. I fill a ThreadLinks and a TitleList once, inside a TitleList::Batch, with lines formatted like real title lines. Threads grow from 1 to 50 messages: the size is 1 + thread % 50, capped by what remains of kMessages. The first message of each thread has no back link. After that, every third message answers the thread's first and the others answer the one before. Each message except the last of its thread names the next number as its next link. This way back links and next links both carry the structure, and the tree has both wide and chained parts. Each iteration runs build with descending false and setTree. At the end it checks isThreaded() and that count() equals kMessages.

The second benchmark repeats SelectCategoryFirst with Thread View on. It builds a fresh TF1 and triggers MM_View_Thread, which only turns the view on because no category is chosen yet. Then it selects the first category. Destroying the previous browser and pressing the menu entry are paused, so they are not timed. Constructing the browser and selecting the category are timed. The generated collection is a single thread of 100,000 replies, each answering the one before. That is the deepest tree possible, and it is the one most likely to expose recursion or a quadratic walk in the build or in the row layout. The run fails if the list is not threaded or does not hold kMessages rows.

The third benchmark presses End in Thread View, for 100,000 and for 1,000 messages. In a single chained thread the last row is the deepest reply, so the message shown must be fiveDigit(count - 1). Its ten links name numbers past the list, so the check is NextLinks.size() of at least 50 rather than the flat version's exact 50. The run also fails if the list is not threaded. End in this view means going from a row to a line and loading that message. I want to see that this costs about the same as in the flat list.

All four new registrations use UseRealTime. What matters is the time the user waits, and building the tree or reading titles may not be pure CPU time. The search benchmarks move to wall time for the same reason. The new code needs messages/threads.h for ThreadLinks and ThreadTree, and messages/numbers.h for fiveDigit. Each benchmark ends with a SkipWithError check, so a run where the tree comes out incomplete is reported as an error instead of as a misleadingly fast timing.